The service-control interface declarations for Open and Create have continuation lines indented too far, so they don't line up with the opening parenthesis. The same misalignment appears in the fake, the remote and the native implementations. The code should match the project's formatting style so that diffs stay clean and formatter runs stay quiet.

In the abstract interface, the wrapped parameter lines of the pure virtual Open and Create sit several columns past the opening parenthesis. They probably line up with a longer return-type prefix from some earlier shape of the declaration. Create is also split across four lines when it fits in three within the line width the rest of the code uses. This is purely layout. The signatures, parameter names, types and the "= 0" markers stay exactly as they are, so no behaviour, ABI or override matching is affected.

I want the formatter's result here, not hand-tuned alignment, so that later runs do not churn the same lines. That means the overrides in the fake service manager, the request-based implementation and the native CreateServiceW wrapper get the same treatment, along with the nearby brace initializers and long calls it rewraps. There is nothing new to test. Building and running the existing service tests unchanged is enough to confirm nothing semantic moved.